The broadcasting screen keeps publishing after the host has ended, or starts again on its own. A dropped publishing connection, or a switch from cellular to Wi-Fi, can restart the stream behind the summary screen. Leaving after failed reconnects never stops it. A connection that keeps dropping is restarted in a tight loop with no pause. If the room refuses to admit the host, the stream goes on with no audience, chat or way to end it. Every way of ending should stop publishing for good, and a refused host should be told and sent back.

Today `cancelLive` sets `ending_`, clears the interruption and calls `stopSession`. `cancelLiveWithExpersion`, the path taken when the room connection cannot be restored, only sets `ending_` and clears the interruption, so the session keeps publishing while the summary shows. Nothing that starts publishing looks at `ending_`. `startSession` checks only for the queue, `publisherSessionDidDisconnectWithError` returns only when `interrupted_` is set, and the Wi-Fi-after-WWAN branch of `reachabilityChanged` queues a restart unconditionally. So once the host has ended, a late disconnect report or a network change brings the stream back. I will move the ending steps into one private `endPublishing` that both ending paths call. Then I guard `startSession`, the Wi-Fi restart and the disconnect handler on `ending_`.

The disconnect handler calls `startSession()` directly every time. A server that accepts and then drops the connection gets hammered. The outage path already backs off through `resumeDelay`, so I will reuse that rather than invent a second schedule. A `restartAfterDisconnect` counts drops in `disconnectRestarts_` and starts at once when the delay is zero. Otherwise it arms a single-shot `restartTimer_`. While a timer is pending, further drops do nothing, so only one restart waits at a time. A failed start completion chains into another backed-off attempt, but only if the host is neither interrupted nor ending. `publisherSessionStreamStatusDidUpdate` is currently empty. It is the natural signal that the stream has held, so it resets the counter. `endPublishing` must invalidate any pending timer, and the timer's callback rechecks `ending_` in case it fires anyway.

The room can answer the host's login with `KTRoomReaction::LoginRefused`, and the message switch ignores it. Without the room there is no audience, chat, hearts or close answer, so the broadcast is pointless. `loginRefused` will end publishing, close the socket, and show an alert whose action dismisses the screen after any running transition. It returns early if already ending, so a repeated refusal does not stack alerts. While I am on room delegate calls, `roomConnectionDidDisconnect` should tell `redPackets_` that a grab awaiting its answer will not get one. The method it calls on the red-packet side still needs checking or adding.

The destructor deletes the session inside the queue block. The session's preview and reports belong to the main thread, so deleting it there is wrong. I will `std::exchange` it out of `queueSession_`, call `destroy()` on the queue, and hand the pointer to the main-queue block that already deletes the queue. The session is deleted first, then the queue.

`startRequests_` is what tests read. The Wi-Fi restart bypasses `startSession`, so it never counted. I will increment it there, and the header comment should say it counts starts and restarts. The header's class comment should also describe the backed-off restarts, the refused login, and that every ending stops publishing for good. It needs declarations for `loginRefused`, a `hasEnded` accessor, `roomConnectionDidDisconnect`, `restartAfterDisconnect`, `endPublishing`, and the two new members.

Tests should pin several things. The first drop restarts immediately. Repeated drops before a status report wait about 1 s and then 2 s, and a second drop during a wait adds nothing. A status report makes the next drop immediate again. After the host confirms the end, or leaves after failed reconnects, neither a disconnect report nor a switch back to Wi-Fi raises `startRequests()`, even with the clock advanced. A refused login stops publishing and shows the alert.